The codec decides which vector kernel codes and decodes its windows from one process-wide setting. The fuzzer and the benchmarks that want to exercise every kernel the processor runs have to swap that global in and restore it afterwards. This is fragile: a forgotten restore or an early return leaves later work on the wrong kernel, and two conversions cannot use different kernels at the same time. Each compression or decompression run should carry its own kernel and default to the one chosen for this machine, so that tests and benchmarks can pick a kernel per run without touching shared state.

Today `encode_in_block` reads `active_kernel().code_windows` at the start of every call, and `decode_in_registers` does the same with `decode_windows`. The run state, `CompressState` or `DecompressState`, holds only the text it carries from one number to the next. A caller that wants another kernel has to change the global. The fuzzer's `with_every_kernel` saves `active_kernel()`, calls `use_kernel` with a counting kernel for each entry of `kernels_here()`, and restores the saved one at the end. `BM_Compress` and `BM_Decompress` do the same save, swap and restore around `run_steps`.

The kernel is really a property of a run, so I want it in the state. I'll give both states a `const Kernel*` that defaults to `&active_kernel()`. Every existing caller that builds a state with no arguments then behaves exactly as it does now. The fast paths read `state.kernel->code_windows` and `state.kernel->decode_windows` once per call, as they read the global now, so the hot loop keeps a plain local function pointer. I could instead pass the kernel as another argument to `compress_span` and the other step functions. That changes the signature the runs, the fuzzer and the benchmarks all rely on, and the kernel would have to be carried alongside the state anyway. A thread-local global would remove the sharing but keep the hidden dependency. The pointer has to outlive the state. The default refers to whatever `active_kernel()` returns, and the fuzzer's counting kernel is a local that lives through the whole `convert` call, so both are fine. The fuzzer builds a counting kernel whose `code_windows` is null when the real one has none. Whatever handling the compression path has for that today must keep working when the pointer comes from the state, and that still needs a look.

The callers become simpler. `convert_in_memory` and `run_steps` take a `const Kernel&` and set it on the state. `with_every_kernel` hands the counting kernel to its callback and no longer saves or restores anything. `BM_CompressGeneral` and the other general benchmarks pass `active_kernel()`.

While I'm in this file I'll also fold in some cleanups. The kernel machinery is moving into separate headers: `chunk_bits.h`, `held_text.h`, `kernel.h` and `vectors.h`, all under `codec/kernels/`. The stream types become `BlockReader` and `BlockWriter` from `block_stream.h`, since they move whole blocks rather than text. The lane helpers become `load_lanes` and `store_lanes`, because they move whole vectors of lanes and not just the text.

The inline test that decides whether a number can stand in the block has four parts. The number must be at most `16 * LANES` characters. It must be shorter than `MAX_PLAIN_DIGITS`, or exactly that long with a first digit below '9'. It must have no leading zero unless it is a single digit. And it must end before `other`. I'll keep the length and `other` bounds here and move the range and canonical-form checks into `is_canonical_in_range`, so that the rule lives in one place. The comments will say "canonical" instead of "plain", because the condition is about canonical form.

`store_lanes(at, current.chars)` writes a whole vector past the line's actual length, relying on "the block has room behind it". I'll make that assumption explicit with a static_assert that `TEXT_PADDING >= VECTOR_TEXT`.

The test should pin down two things. First, each kernel from `kernels_here()` is really the one that runs: the per-kernel counts should be non-zero where that kernel takes windows, and the results should match across kernels. Second, `active_kernel()` is unchanged after the fuzzer's runs. The fuzz checks should also confirm that the shared canonical test accepts and refuses exactly what the old inline test did. That means covering numbers at `MAX_PLAIN_DIGITS` digits starting with '9' and below, and numbers with leading zeros.